Place numbers are plain ints today, so a place can be mixed up with an hour, a day, a flag number or an item without the compiler noticing. The register of named numbers should also live with the core code, not under story, because shop, town, bench and tool code all use it. Places should be a distinct type, and every user should build against the moved register. This includes the story data test that checks no number is named twice.

The story data test includes story/Register.h. It compares RegisterNumber for the Place kind, which is an int, straight against place::ForestSpring. It also pulls in story/Register.def through X-macros to collect (kind, number) pairs and check for duplicates. Once the register moves to core and the place constants become PlaceId values, both of those break. The header and the .def file are now under core/. The place constant is no longer an int, so comparing it with the int lookup needs an explicit Number() call. I would rather write that call than give PlaceId an implicit conversion to int. An implicit conversion would bring back the very mix-ups the type is meant to stop, such as NextDay's day, hour, place arguments being passed in the wrong order.

The PLACE(n, v) macro in the test only pushes the pair (3, v) into the seen list. Whether that still compiles depends on what core/Register.def hands PLACE as v. If it is the raw number, the pair check keeps working. If it is a PlaceId, the macro needs Number() too, so I still need to look at that. The duplicate check itself should stay exactly as it is. It must still catch any number named twice within a kind, now including places counted by number. The ForestSpring lookup should keep pinning the place's number to its register name.